The circuit-model source is wrapped at roughly 80 columns. Lines that would fit the wider line length used elsewhere are split, so the code does not match what the code formatter produces. The related header, tests and Touchstone writer have the same drift, including one-line function bodies and single-line case labels. I want these files reformatted to the formatter's style with no change in behaviour. That keeps formatting checks quiet and stops future edits from mixing real changes with layout churn.

In this file, `BuildNetwork`, the `delta` computation in `ConvertToSParameters`, the signature of `ComputeCircuitSParameters` and its null-pointer guard are all broken early, as if for a narrow column limit. The formatter's wider limit would keep more on each line. None of this affects what the code computes: the `delta` expression, the early-return guard on `n <= 0` and the null output pointers, and the port check stay token-for-token the same. Only whitespace and line breaks move.

I could hand-edit just the lines that look odd. Running the formatter over every affected file is better, because it gives one consistent result, and the next automatic format won't reshuffle anything. The declaration of `ComputeCircuitSParameters` in its header has to be rewrapped the same way as the definition so the two stay visually matched. In the test files, the formatter also expands one-line helpers such as `Power`, `Series` and `Shunt` onto several lines, and puts each `case` body on its own line. It also refills the `INSTANTIATE_TEST_SUITE_P` argument lists and the `ComputeCircuitSParameters` calls. The Touchstone writer's `WriteDataLinesInline` declaration and definition get the same treatment. I should probably look over the rest of the project for other files the formatter would touch, so the tree ends up uniformly formatted rather than half done.

No new test is needed, since nothing observable changes. The point to confirm is that the existing suites still build and pass unchanged: the mirrored-topology, unknown-topology, NaN-frequency and ABCD cross-check tests. Passing shows that the reflow left no token out of place.